The DTLS listener test "slow phones as many as the network threads still let another phone through" and the slow-phones benchmark each define their own near-identical local desktop struct. That struct accepts transports, gives the first few a slow receiver, and echoes on the rest. Each also has its own hand-written teardown sequence. The copies have already drifted: only the test counts finished slow datagrams. Any fix to setup or shutdown order must be made twice. The slow-phones desktop and its ordered shutdown should be shared so both stay correct together.

Today the test and the benchmark each declare a local Desktop. It holds a mutex, a deque of EchoServer::Echo placed before the accepted transports so it outlives them, and a DtlsListener. Its on_transport hands the first N accepted transports a sleeping receiver and gives every later one an echo. The differences are small. The test hard-codes kSlow and 2 ms and counts slow_done. The benchmark carries slow and work as mutable fields and counts nothing. Both end the same way: clear the slow transports' receive callbacks under the lock, stop the listener, then close every transport.

I'll move one SlowPhonesDesktop into the helpers next to EchoServer, taking slow and work in its constructor as consts. It keeps the atomic slow_done, which means including <atomic>. Member order is what makes it correct. The echoes come before accepted, and the listener comes last, so it is destroyed first and stops before what on_transport fills goes away. A listen(key) wrapper hides the credentials and callback plumbing. A stop() method carries the shutdown sequence, so callers can't reorder it.

In stop(), the loop must guard with both p < slow and p < accepted.size(). The test indexes accepted[p] blindly, and the benchmark might reach teardown with fewer accepted transports than slow. The benchmark still clears its own phones' callbacks first, since that is client-side and belongs to the caller. Both callers shrink to constructing the desktop, calling listen and calling stop. The existing test already pins the behaviour: fewer than 6 * kSlow echo-phone datagrams go through meanwhile, and teardown does not race an echo. The benchmark should keep running across its ranges without failing to listen.